The audio code holds its eventfds as plain ints and closes them by hand: PulseOutput closes its command eventfd in its destructor, and AudioEngine does the same for its wake eventfd. Every new exit path has to remember that close, and the fd is not tied to the object's lifetime. The single-instance and user-button code already wrap their descriptors in an owning type. The audio side should own its eventfds the same way, with no change in behaviour.

Today PulseOutput keeps commandsFd_ as an int that starts at -1. listenForCommands fills it from eventfd and checks for a negative value. commandsSent returns early when it is below zero. The destructor stops the threaded mainloop, frees commandsEvent_ through the mainloop API, and only then calls close. AudioEngine has the same pattern with wakeFd_: it sets up a QSocketNotifier when the fd is valid and closes the fd by hand at the end of its destructor. The project already has an owning descriptor wrapper with reset, valid and get. The single-instance and user-button store files include it from app/, so I am moving the header to settings/ and fixing those includes so the component code can use it too.

I am switching both members to FileDescriptor and removing the manual close calls. The order is the one edge case to check. The member's destructor runs after the destructor body, so the fd still closes only after the mainloop is stopped and the io event is freed, the same order as now. In AudioEngine it closes after the notifier is deleted and after closeDevice, which destroys the Mixer that holds a raw copy taken with get(). I keep passing plain ints to io_new, write, read, QSocketNotifier and Mixer, because those APIs take ints and the wrapper keeps ownership.

I still need to confirm that FileDescriptor cannot be copied, so PulseOutput and AudioEngine do not become accidentally copyable. I also need to confirm that its default state counts as invalid. For tests, the key point is that a failed eventfd leaves the object invalid, so commandsSent does nothing. A test should also check that destroying either object releases exactly one descriptor and does not close it twice.